The main window and the Configuration window each carry their own copy of the "Enter presses a button" logic, and the two copies have already drifted apart. Enter should behave the same way in both windows: it clicks the focused button, and otherwise clicks the window's default button if it has one. Future fixes should then need to be made only once.

In frmMain::keyPressEvent, Enter or Return with no modifier other than the keypad one clicks the focused QPushButton. If no button has focus, it clicks cmdEncode. It does this only when the target is enabled, and then accepts the event. Configuration::keyPressEvent does nearly the same thing, but it has no default button and compares an earlier-computed `modifiers` value with NoModifier. I still need to check whether that value treats keypad Enter the same way. I will move both into one shared helper in a new ui header. The helper takes the window, the event, and an optional default button, and returns whether it clicked something. Each window then falls back to QWidget::keyPressEvent only when nothing was clicked.

I prefer a free function to a common base class because the two windows have nothing else in common. The helper must keep frmMain's existing behaviour. A focused button wins over cmdEncode. A disabled target lets the key pass through. Shift or Ctrl with Enter does nothing. Keypad Enter counts as Enter. Tests should check all of these in both windows, and also that Enter in Configuration with no button focused does nothing.